The tab-separated fields output of the info command lists only the path, title, artist, album, year, track, genre and comment. The other edit fields, which the JSON output already includes (lyrics among them), are missing: composer, original artist, subtitle, copyright, encoded-by, language, the web addresses and the lyrics. Scripts cannot read them or round-trip them through set. The columns should cover every field. With `--header`, the output should begin with a line naming the columns, so scripts can find each column by name.

Today FieldsLine writes the path and then loops over seven string members of tagging::EditFields, passing each through OneLine so that tabs and line ends stay inside their column. The JSON side already carries the full set, so this is only a gap in the line form. I extend the same loop with composer, originalArtist, subTitle, copyright, encodedBy, language and lyrics rather than writing a second loop or a separate output mode. That keeps one place that decides the column order. The urls field is a vector, not a string, so it does not fit the pointer list directly. I join it with "|" into a local string, the way the tag keeps addresses, and put a pointer to it in the list between language and lyrics. An empty list gives an empty column. Lyrics are usually several lines, so OneLine matters most there.

The header is a fixed string whose column names must match the loop order exactly. The set command's option names are composer, original-artist, subtitle, copyright, encoded-by, language and lyrics, plus a url option. I reuse those spellings, and "url" for the addresses, so a header column maps straight onto a set option. The header is written once, before any file, only when fieldsOnly is on and "header" is set. I still need to check that "header" is declared as an option of info. A test should check that every line has sixteen columns and that the header names line up with the values. It should also check that several addresses come out joined by "|", and that multi-line lyrics stay on one line.